The tiles terrain scene keeps its own loader for the tile, light-map and heightmap-adjacent textures, duplicating the general terrain texture loading. The scene should load its textures through the shared terrain loader, so the same files, filter and multitexture handling live in one place.

Today the header declares LoadTilesTextures, and the source file defines it. It loads "map/test/tile2.tga" into slot 0 with kSkarnveilMinFilter. When caps.multitextureUsable is set, it also loads tile1, tile3 and the light-map file into slots 1 to 3 and sets map.usesMultitexture. The scene calls it in two places: in startScene's loading steps and in recreateContextObjects. There is a shared loadTerrainTextures that takes the map, the render caps and a min filter. That looks like the same job, so I call it from both sites with kSkarnveilMinFilter. I then drop the tiles-specific function, its declaration and the includes only it needed: RenderCaps.h in the header, and Texture.h and SkarnveilScene.h in the source.

I still need to confirm that loadTerrainTextures loads the same files into the same slots. It should also set usesMultitexture only under the same multitexture condition. recreateContextObjects relies on that flag, since it ANDs the saved value with blendingAvailable(). A test should check the texture slots and usesMultitexture both with and without multitexture support, at startup and after context recreation.